Calls to the main window's message box pass a bare number to pick its buttons (1 for a plain notice, 0 for an OK/Cancel question). A confirmation is treated as accepted when the box returns 0. Nothing at the call sites says what these numbers mean, so it is easy to ask a yes/no question with the wrong style, or to read the answer backwards. Every caller across the app should state by name which buttons it wants and which answer it is checking for, while the dialogs behave exactly as they do now.

Today `MainWidget::showMessage` takes a text and an int. Almost every caller passes 1 for a one-button notice: the sign-in-again message, an expired course's `endInfo`, an unreadable reply, and the failure texts for `ReqChangePassword` and `ReqMyCourseInfo`. The two questions, "确定退出？" in `closeEvent` and the cache-removal prompt in `SettingWidget::onBtnRemoveTemp`, pass 0 and treat any result other than 0 as a refusal. The meaning of both the argument and the return value lives only in the dialog code, so a reader of `closeEvent` has to know that 0 means OK.

I want named values instead: `Message::OkOnly` and `Message::OkCancel` for the style, and `Message::Ok` for the accepted answer. Splitting the function into separate notice and confirm calls would also clarify things, but it would change the API for every widget. A bool would still leave the return value unnamed. One enum keeps the single entry point and only swaps the literals. The important detail is that `Message::Ok` must be what the dialog returns on acceptance, the value 0 stood for before. If it isn't, `closeEvent` would ignore every close and the cache would never be cleared. I need to check the dialog's own return path against this. Each caller has to move at once: the login, registration, password, settings, download and playback widgets.

While I'm at it, `LessonPlayback` still uses its own `AddressRequestType`. I'd rather it use `ReqPlayKeys` from the shared request-type header, in line with the `Req*` names that `MainWidget` switches on. I still need to check that the new value doesn't collide with another request kind. A test should pin down three things. Accepting the exit prompt closes the window and cancelling ignores the event. Cancelling the cache prompt leaves `clearAll` uncalled. A notice shows only one button.